The demo's audio sometimes starts with a silent gap. The sound device can ask for its first buffer before the render thread has written anything, so the song's opening plays as silence. The opening should play whole on every start, without making start-up wait on the render thread.

Today startAudio calls prepareSong(&sampleBuffer). That only readies the synthesizer state and faults in the pages of the first 1024 frames. It then starts the render thread and opens the device on the whole SampleBuffer. The device reads renderedFrames, but nothing makes the render thread run before the device's first pull. On a loaded machine the new thread may not get its first turn in time, so that first buffer is still zero. Faulting pages in advance does not help if the thread has not been scheduled. I could make startAudio wait on renderedFrames, but that ties start-up to the scheduler. Rendering a fixed amount of work on the calling thread is bounded and cheap. So prepareSong takes a frame count, and renderSong continues from demoState.nextFrame.

The amount should be one device buffer. I tie AUDIO_PREROLL_FRAMES to AUDIO_DEVICE_FRAMES from audio_pull.h rather than a separate literal, so the header now includes it. prepareSong keeps its old behaviour for 0 frames. renderSong must return the total frame count, including the prerolled start. A test should check that the frames are identical with and without preroll, that renderedFrames is at least the preroll before the thread starts, and that a second render resets the state correctly.